The station measurer test fixture can touch a destroyed object at teardown: the fake window that receives posted messages may be gone while the reader thread is still running and posting to it. The fixture should tear down cleanly every time, so these tests stay reliable.

C++ destroys members in reverse order of declaration. In StationMeasurerTest, m_window (the FakeMessagePoster) and the m_handled counter are declared after m_reader and m_device, so they are destroyed first. The reader thread keeps running until it is joined, which probably happens when m_device or m_reader is destroyed, and I still need to confirm which. In the gap between, anything the thread posts lands on a dead FakeMessagePoster, and whatever updates m_handled probably hits freed memory too.

I could stop the device explicitly in TearDown. But that relies on every future test remembering the teardown order. Declaring m_window and m_handled before the parser, matcher, reader and device puts the lifetime rule in the layout itself. I'll add a comment saying the window outlives the reader thread. Moving them earlier also changes the order they are built. That is fine only if FakeMessagePoster does not depend on any later member, which I should check. The test bodies need no change. A sanitizer run of the fixture is the best way to confirm teardown no longer touches freed objects.